Today every test finds the shipped resources (language file, help pages, sources) through a compile-time macro. The tests should get the resource folder from one shared place in the test support code, so the location is defined once and not written into each test through the preprocessor.

Right now each test builds its paths from VB420_RESOURCE_DIR, with string-literal pasting or std::string concatenation. That covers vb420.lng here, in the language, undo, trunk and channel-menu tests and in the fixtures. It also covers the help root and the "/../src" tree that the help test scans. Every file depends on the build system injecting the macro. I want one accessor, ResourceDir() in the testsupport namespace, returning a std::string, declared in support/Paths.h. Each site then appends its suffix. Qt callers wrap the result with QString::fromStdString, and gtest callers and ifstream use it directly.

A function is better than keeping the macro because literal concatenation only works with a macro. It also means the directory can later be worked out at run time without touching every test. The suffixes must stay exactly the same as today. The behaviour to pin down is that the splash texts, the language tables and the help pages still load as they do now. How Paths.h itself gets the path still needs a look, probably at the build files.